The engine tests that compare the encoder and decoder against the literal engines still drive them through the file-pair entry points. They build a pair of paths and set a flag asking for partial output to be kept after a failure. The run layer no longer works that way. It now opens the source and destination itself and hands the open streams to the engine. These tests should exercise that stream-based path. They must still keep whatever output was written before an error, so that truncated or damaged ciphertext cases can be checked byte for byte.

The fixture's `Executer` writes the input into a temporary folder. It builds an `Extremites` from the entry and exit paths, sets `GarderPartiel` to true, and calls the supplied lambda with that structure. The lambdas call `ChiffrerFichier` or `DechiffrerFichier`. Elsewhere, the encrypt and decrypt runners now pass `FichiersDuRun::Executer` a callback that takes a `FichierLecture` and a `FichierEcriture` and calls `ChiffrerFlux` or `DechiffrerFlux`. The tests should follow the same path so they cover what the program actually runs. The `Extremites` route, with its partial-output flag, probably no longer carries that behaviour, or is on its way out.

The decoder tests in another file need the same thing. They open an input file and an output file, run a stream engine, and keep the output when the engine throws. So I'll use one shared helper from `support/Partiel.hpp`, `test::TransfererGardantPartiel`. It takes the two paths and a callback that receives the open streams. I'd rather not rebuild the open-and-keep logic in each fixture, because how the output is kept after a failure is the part most likely to drift. The lambda signature in `Executer` changes to take the lambda's own engine plus both streams. The two call sites in `EncryptsAndDecryptsLikeTheLiteralEngines` switch to `ChiffrerFlux` and `DechiffrerFlux`.

Edge cases matter because the comparison with the literal engines includes error runs: damaged ciphertext and an invalid grid. `MessageDe` must still catch the exception thrown inside the helper. `issue.Sortie` must still read back the bytes written before the failure, so the helper must leave the destination file in place rather than delete it. The generator state and grid snapshot are taken after the call, exactly as before. The test should still pin that output, grid, generator and error message match the literal engines. In the clean case it should also pin that the error reads "(no error)".